Reading an RVF document is slower than it needs to be. Every text run rebuilds its Qt character format from the text style it names, and every paragraph rebuilds its block format from its paragraph style, even though a document's records share only a few styles. Each header line is also split into tokens twice. Large documents should read noticeably faster, and the result must stay exactly the same. That includes documents whose style sheet is replaced partway through reading, where later records must follow the new styles.

Today readRecord splits the header line with headerTokens to check for a version line. It then hands the raw line to parseHeader, which splits it again. placeItem calls blockFormatFromStyle for each new paragraph, and textFormat calls charFormatFromStyle for each run. Both rebuild a Qt format from a style that has usually been converted many times already. textFormat also copies the RvfTextStyle by value. I'll have parseHeader take the token list, so readRecord splits the line once and passes the same tokens to readVersion and parseHeader. The declaration's comment in the header changes to match, and any other caller of parseHeader probably needs a look.

For the formats I'll keep a small per-reader cache indexed by style number. Each slot stores the style the format was made from alongside the format. A lookup rebuilds only when that style no longer compares equal. I prefer this to a cache cleared on style-sheet replacement, because it needs no hook into wherever the sheet is swapped. Nested table-cell readers share the sheet but keep their own caches. The cost is an equality check per lookup, and that requires operator== on RvfTextStyle and RvfParaStyle. textFormat is const, so its cache has to be mutable.

Edge cases: an empty text style list returns the default-style format straight away and never touches the cache. Out-of-range style numbers fall back to index 0, as they do now. The anchor href is still set after the cache lookup, so a cached format never carries one run's link into another run. Tests should cover a style sheet replaced mid-stream, with later runs and paragraphs taking the new formats, and jump-style runs with different tags.